The performance bench reports figures only for opening a batch and for batch export. Nothing measures Copy or Export of a single image, so we cannot tell whether either one still freezes the window while the cleaned PNG is produced. I want the bench to also report, for the image on screen, how long Copy takes and how long Export to a new file takes. Each should come with the longest main-thread block, checked against the same 50 ms target and printed as the same one-line JSON the other figures use. The header should say what each figure covers.

The bench opens a batch, scans it with an engine that finds nothing, and exports it. It prints one JSON line per figure, with the duration, the longest main-thread block from `MainThreadWatchdog`, and whether the 50 ms target is met. Single-image output cannot be measured yet because of the test double. `QuietClipboard` doubles as the file panels, and its `chooseCleanedImageDestination` returns nullopt, so a single Export would be cancelled before it writes anything. I'll make it return `QDir(m_folder).filePath(defaultName)`, the name the panel offers placed inside the folder it already answers with.

The controller's `copyCleanedPNG` now hands rendering to `m_cleanedImageOutput.renderPNG`. It sets `isWritingCleanedImage` and clears it in the callback. The clipboard write still runs on the main thread inside that callback. That flag is the natural thing to wait on. `chooseExportDestination` also returns early while the flag is set, so Copy and then Export must run one after the other, and each must wait for the flag to clear. I'll loop over copy and export, with a fresh watchdog and timer for each.

The watchdog needs a first tick from the event loop before the work starts. If I call the output directly, the time before the loop runs would count as a block, or the blocking would be missed. So I start the timer and call the action from a `QTimer::singleShot` of 10 ms, set `started`, and `runUntil` both `started` and the flag clearing. After reading the duration I run `processEvents` once so any outcome is posted. "Done" means `errorText()` has no value. This is probably enough, since a failed copy or write reports through the error text.

There are some edge cases and limits to state plainly. The image is whichever one is on screen after the batch export, which is the first one. I print its width and height so the figures can be read against its size. The bench clipboard takes the bytes at once, so the system clipboard's own write time is not measured. I'll say so in the header comment rather than let the copy figure claim more than it measures. I also add a `fflush` after the batch-export line, so the new lines follow it in order.

Nothing else in this file has to change. The existing tests that copy or export already wait for the cleaned image to finish. The bench's own output has to show a `singleCopy` and a `singleExport` line, each with `done` true. If the render ever moves back onto the main thread, `met` should turn false.